Every form that ties widgets to field codes repeats the same boilerplate: a local anonymous struct with widget, code and type, an array of rows, and a loop that calls setWidgetCode on each row. The TransactionForm constructor is one of them. The forms should declare just their binding table. Editing or adding a binding should then mean touching only the rows, with no copied loop to drift out of step.

Right now the TransactionForm constructor declares a const anonymous struct with widget, code and type members. It fills a bindings[] array with entries like lineEdit_TransactionID paired with Field::TransactionID and TypeText, then loops over the array and calls setWidgetCode for each entry. ClsEpdForm and EpdForm::bindWidgets carry the same struct and loop, copied almost word for word. I'm pulling this into the shared header next to setWidgetCode. It gets a named CBinding struct and a setWidgetCodes function that takes a std::initializer_list of them. Each form then passes its braced table directly. I chose an initializer_list over a template on array size because the call sites keep their brace syntax, and the loop lives in one .cpp.

For TransactionForm, the rows and their order stay the same. Only the wrapper changes, so every widget should get the same code and type properties it gets today. TypeText is still written out on every row that uses it even though setWidgetCode defaults to it. A test should load a transaction and check that each bound widget keeps its code/type properties and round-trips its field.